A radar track's half-widths disagree with what Disperse Track gives: the spread from the radar window comes back rounded from its text, and runway-end points escape the doubling every other point gets. Each point, runway ends included, should get twice its spread, without rounding loss.

Right now the radar window returns its spread by reparsing the spread text, which is rounded to two decimals, and dividing by kKmPerNmi in kilometre mode. That loses precision, so I keep the computed value in m_fSpread in ShowValues and return it. CAddRadarTrackDlg also keeps its own m_spreads copy of the points' half-widths, taken in the constructor. TakeOffPoints writes that copy back after the runway-end points are removed, and ShowPoint reads from it. So the dialog and the track can drift apart. I drop the copy and read and write the track's points directly, through GetPoint and m_fHalfWidth.

A side effect is that runway-end points now probably carry the runway-end half-width from Disperse Track as their spread. They are doubled like any other point, not pinned to the constant. The test in TrackEditTest therefore expects 2 × kRunwayEndHalfWidth at a departure's first two points and at a touch-and-go's first and last. Interior points still expect twice their spread.